Several dialog tests each keep their own copy of the ways a dialog can end without a button: Esc, closing its window, or its loop ending at once. The copies have drifted apart in small ways, such as what the immediate ending returns and whether visibility is checked. All these tests should exercise one agreed set of ways, so they cannot diverge again.

In QuestionsEndedWithoutAButtonChooseNothing, I build a local array of three std::function<int(QDialog&)> lambdas. The first shows the dialog and sends it an Escape key press, the second shows it and calls close(), and the third just returns result() because its loop ended at once. Each returns the dialog's result(). The message box tests repeat the same idea twice with small differences. One assigns the three cases inline, with no-button first, and checks that the dialog is no longer visible after Esc and close. The custom dialog test's immediate case returns a literal 0 instead of result(). Keeping three near-copies is how these differences crept in.

I am putting one list of the ways in a shared support header that every test loops over. In this test, only the loop source changes. The nested loop over client, the presenter and the environment stay as they are. The shared list must decide whether the invisibility checks stay. Those checks probably belong in it, so every caller gets them. The immediate case should return result() for an unshown dialog, which the tests expect to match the escape answer. The existing expectations then pin down that all three ways choose and store nothing.